The desired stability margin is typed as free text, and values with a decimal comma, stray spaces or absurd magnitudes are handled poorly today. An infinite margin even makes the calculation refuse with "The result is not finite!". Margin text should accept a point or a comma, read nonsense as zero, and keep any number within ±1000.

Right now a margin can reach the calculation unbounded. The chain test passes an infinite marginDesired and expects a refusal ending in "The result is not finite!". German users naturally type "7,5", and that has to mean 7.5, not an error or 7. I want a single text-to-margin step, marginFromText, that accepts either decimal separator and ignores leading whitespace. Text that does not parse ("", "abc") gives 0. A number beyond the limit is clamped to ±1000 rather than refused, so the calculation always gets a finite, sensible margin. That also lets the chain case become "margin beyond the limit is taken as the limit".

The edge cases need care, and the test should pin each one exactly. "1e400" overflows and should clamp to 1000, with "-1e400" going to -1000. "1e-400" underflows to 0. The literal "inf" is treated as unparsable and gives 0, not 1000. "1000.5" and "-99999" clamp, and " -2,25" gives -2.25. I compare with exact equality and print the input text on failure.